The Application core is one flat object. Configuration, config files, the mail catalogue and presentation state such as tabs, progress, menus and the account summary all hang directly off it. Callers like the configuration wizard and the mail import reach straight into it. We want these concerns grouped into separate parts of Application so each one has a clear home and callers depend only on the part they use.

Right now ConfigurationWizard::importSettings takes the Configuration straight from core_.configuration(). After the import it calls core_.fillAccountSummary() to refresh the account list. Application is being split into parts. Configuration and ConfigFiles go behind config(). The catalogue goes behind storedMail(). Tabs, statusProgress, fillAccountSummary, updateRetrievalMenus and buildTabsAndLists go behind presentation(). Every caller has to follow, this file included. I could keep forwarding members on Application so old callers still compile. But that keeps the flat surface we want to get rid of, so I am changing the call sites instead.

Here the change is mechanical. The config reference becomes core_.config().configuration(), and the summary refresh becomes core_.presentation().fillAccountSummary(). Nothing else in importSettings should change, including the SettingsImport arguments and the found-field handling. The same rewrite is needed in the wizard's constructor, showEvent and account pages, and in MailImportJob, afterMimeImport and MainWindow. A build catches any caller I miss. Existing wizard and import tests should pass unchanged, and they should confirm the summary is still refreshed after an import.